Converting one voice file and converting a folder of them are two separate routes today. Each has its own input check, tool deployment and result handling, and each talks to its own view type. The shared per-file step still knows about the batch's item type. This makes every fix twice the work, and the two routes can drift apart in how they report failures or clean up partial MP3s. I want one plan and one run path that serve both cases. A single file should simply be a plan with one entry, run one at a time. Its outcome, and the batch summary, should be reported from the same result.

Right now `file_conversion` is built from a `batch_item`, and its view parameters are `progress_view*`. Its header comment says both the single-file command and the batch drive it. In practice, `convert_one_file` in the convert command has its own path. Beside it, `check_input` screens for empty, missing and non-SILK input, and `convert_one_file` deploys the tools and returns a `conversion_result` with a status. The batch goes through `batch_plan` and `batch_runner` instead. So the file step is tied to the batch's vocabulary, while the single file repeats the orchestration around it.

I'm making the per-file step take a `planned_conversion` (source and mp3), through `conversion_plan.h`, and report to a `conversion_view`. The convert command can then build one `conversion_plan`. Refusals like empty path, missing file and not SILK become part of that plan. The command runs `plan.conversions` through a single `run_conversions`, with parallelism forced to 1 when `single_file` is set. A single file then reports the first failure's reason, and a batch writes the failure list and summary.

Giving `file_conversion` its own flag for the single case would be the other option, but it would keep two callers alive. Some edge cases need care:
- When the tools can't be deployed, every planned conversion must fail with `tools_not_written_reason()`, not just the first.
- An empty plan returns an empty outcome and starts no tools.
- The failure list falls back to the temporary folder, and reports an empty path when neither place can be written.

Other changes follow from this. The runner needs to poll a tool for its end, so I'm exposing `tool_has_ended()`. The free `has_ended(HANDLE)` in the tool runner then goes away, with the running tool probably answering through its own `has_ended()`. The `tool_run` built in `tool_ended` loses a flag. `folder_with_backslash` gives way to the shared `folder_part`. Includes move from `conversion_names.h` and `wide_text.h` to `path_rules.h`, `unicode.h`, `tool_commands.h` and `tool_output.h`. Tests should check that:
- a one-entry plan runs sequentially and surfaces that file's reason;
- a failed deployment marks every entry;
- a partial MP3 never replaces the target when encoding fails;
- the failure list falls back to the temporary directory.